The FileSystem path functions, and the file streams, directory reader and file handle, all take their paths as const std::u16string&. Callers that already hold a path as a view, such as a slice of a longer string or a string literal, have to build a temporary std::u16string just to make the call. That costs an allocation and a copy every time and clutters the calling code. These entry points should accept a UTF-16 string view directly, with the same behaviour for every path as today, including empty paths and bare drive names like "C:" on Windows.

Every static function in FileSystem that takes a path (attributes, status, setTimes, rename, copyFileToNew, absolutePath, canonicalPath, volumeInfo and the rest) takes const std::u16string&. On POSIX the implementations pass the path to bytesOf, which encodes it with NameCodec::encode. On Windows they pass it to a local callable helper and then to wide, which reinterprets c_str() as a wchar_t pointer. FileHandle::open, DirectoryReader::open and the Windows FileInputStream and FileOutputStream open methods use the same parameter type. normalizeAbsolute already splits its input into std::u16string_view parts, so views are used internally but not at the interface.

I'll change the parameters to std::u16string_view by value. Overloading on both types would double the surface and invite ambiguity with string literals. A view converts from std::u16string, from char16_t pointers and from literals, so existing callers probably still compile unchanged.

The risk is the Windows side, because a view has no null terminator and the local wide helper depends on c_str(). I'm removing that helper and relying on one from WideText.h, which I'll include along with PathSyntax.h. That header's wide has to be checked: it must take an owned string. callable will copy the view into a std::u16string and append a backslash when the path is exactly two characters with a colon second. Its result is therefore always terminated and lives until the end of the full expression, which covers the Win32 call. Any Windows call that passes a path without going through callable needs to get an owned copy too.

On POSIX, bytesOf hands the view to NameCodec::encode, so the encode overload has to accept a view. The emptiness checks work the same on a view. Other callers of these functions and any mocks should be checked for explicit conversions that are no longer needed.

Tests should cover three things. First, passing a substring view whose following characters are not a terminator, and confirming only the viewed part is used. Second, the empty path failing as before. Third, "C:" still resolving to the drive root on Windows.